The failing-syscall test wrapper and the failing allocator each define their own mmap wrapper, so a test binary cannot link both. Tests need to inject mmap failures and track anonymous mappings in the same binary, with each helper still usable on its own.

Right now the failing-syscall wrapper defines __wrap_mmap. When Injected(Call::kMmap) returns a positive errno, it sets errno and returns MAP_FAILED. Otherwise it forwards to __real_mmap. The failing allocator also defines __wrap_mmap, because an anonymous mapping counts as memory it fails and tracks. Only one definition of a wrapped symbol can link, so the two helpers collide. Both concerns need to share one wrapper. It belongs in the allocator, since that wrapper already has to see every mapping to track it. The syscall side then only answers whether this call should fail, through a small exported function that returns the injected errno.

The allocator declares that function weak and calls it only when it is present, so the allocator still links without the syscall helper. The injected check runs before the anonymous test and before ShouldFail. That way it fails file mappings too, and a failed call is never tracked. A binary that uses the syscall helper's mmap injection probably now also needs the allocator linked; the build setup needs a look for that. Tests should cover four things. With both helpers linked and kMmap armed, mmap returns MAP_FAILED with the injected errno and nothing is tracked. When the call is not armed, anonymous mappings are tracked as before. The allocator alone links and behaves unchanged.